The edit dialog shows a text in part, read-only, only when the text is long in code units. A short text made of very many lines still gets laid out in full, which can freeze the window. Such a text should also be shown in part and read-only, and it should stay unchanged after OK.

Today EditDialog::setText sets showsPart_ only when exact_->size() exceeds DisplayLimit, and it passes only that limit to PartShown. The trouble is line count, not just length. A text of many lines such as "x\r\n" stays well under DisplayLimit but yields enough blocks to make the plain-text layout slow. I want a second bound, DisplayLines, which PartShown also takes. setText will then decide showsPart_ by comparing the returned part's size with the whole, not by repeating the length check. That keeps a single definition of what "shown in part" means. PartShown has to change to cut at the line limit, and its other callers probably need a look.

The test builds DisplayLines + 1 lines of "x\r\n" and double-clicks slot 5, which is texts[4]. It checks that the dialog shows part of the text and is read-only. It checks that blockCount equals exactly DisplayLines, which pins down where the cut falls, with the "…" staying on the last block. It also checks that Command1 leaves texts[4] unchanged.